Reading a text file in blocks hands each piece of decoded text to the caller as a read-only view. A caller that wants to keep a piece, for example to count it on another thread while the next blocks are read ahead, has to copy it, and the reader does more copying of its own. Callers should be able to take a piece's text without copying. Whatever string they leave in its place should not disturb reading. The pieces must still end at line feeds and together make up the whole text.

Today `read_text_file_in_blocks` decodes each block into a `text` string. It finds the last line feed with `rfind`, passes `on_text` a `string_view` of the text up to that point, and then erases the front of `text`. A sink that wants to keep the piece beyond the call must copy it into a string of its own. For the large block sizes used when counting words, that is a second full copy of every piece.

I will change `text_block_sink` to take a `std::string&`. The sink may take the piece by swapping it with a string of its own. Before calling the sink, the reader copies the tail after the line feed into a separate `rest` string and cuts `text` down to the piece. After the call it assigns `rest` back into whatever string the sink left behind and reserves room again. The swapped-in string's capacity is then reused and its content dropped, and the header comment should say so. A sink that only reads the piece still works unchanged. No existing caller has to switch from `string_view` to `std::string&`, since a string binds to a `string_view` parameter, but those callers still need a look. The last block's piece need not end in a line feed, and a block other than the last that completes no line calls no sink.

The block test should run each block size twice. In one run the sink only reads the piece. In the other it swaps in a short non-empty string, so that leftover content would show up in the next piece. Both runs must give pieces that end at line feeds before the end, non-decreasing byte counts, a final count equal to the file size, and the same text as `read_text_file`.